The budget registration report prints the wrong certificate or registration number when the number is large. An example is a year-prefixed number like 20260001, which can come out as its neighbour. The printed document must always show and look up the exact CDP and RP numbers stored in the record.

In QRBand1BeforePrint, icd and irp are read with AsFloat, which already yields a double. The value is then narrowed through static_cast<float> before it is stored back into a double. A float holds whole numbers exactly only up to 16.777.216. Year-prefixed document numbers are well past that, so 20260001 can round to 20260000. NumeroSQL(icd) then builds a lookup for the neighbouring certificate, and the report shows the wrong one. The fix is to drop the cast and keep the double end to end. No float intermediate serves any purpose here.

The same float narrowing shows up in the order-of-service and order-of-supply delete handlers and in the payment-order form, so those change alongside. A test probably needs pairs like 1000000/1000001 and 20260000/20260001. It should check that printing the report for 20260001 shows that number and never 20260000.